Searching a log file for its header line can take a very long time when a line holds an enormous number of cells. Every cell is split out, made valid UTF-8 and scored as a possible column name, even though no real logger writes more than a few hundred channels. Header detection should stay quick on any input. A line with far too many cells should simply not count as a header.

Right now `CellsOf` walks the whole line with a `CellCursor`, converting every cell, and then `ReadHeaderLines` and `NamesSomeCandidate` build column texts and score all of them. On a pathological line with a huge number of separators, that work grows with the line. `LineWithColumns` only wants to know whether there are at least 3 cells, yet it splits the entire line just to get a count. I will give `CellsOf` an upper bound `most`, defaulted to the largest size_t so that other callers keep their behaviour, and stop the loop once that many cells are collected.

For the header paths I will ask for one more than the limit of 2048, so that going over the limit can be detected. In that case the line is rejected: `ReadHeaderLines` returns false, and `NamesSomeCandidate` returns false alongside the existing fewer-than-two check. This is better than quietly truncating the names, which would accept a line that is really data. `LineWithColumns` can pass 3, since it only compares against 3. A test should pin down two things. A line of exactly the limit is still read as a header. A line with one cell more is refused.